Several waiting screens each keep their own record of where the pointer was last drawn and compare it by hand: the click-or-key wait, the high-score entry, and the pause. The copies differ slightly and can drift apart. I want one shared way to decide "the pointer moved, redraw; otherwise present the same frame", with no change in behaviour.

Right now WaitForClickOrKey keeps two ints, shownX and shownY, starting at -1. Each tick its show lambda polls the mouse and compares mouse_x and mouse_y against them. If they match it calls PresentSameFrame. Otherwise it stores the new position and calls PresentFrame. EnterHighScore does the same with its own pair, and Pause uses a small Shown struct. The starting value of -1 is what forces a real first frame, since the pointer cannot be there.

I am putting this into a PointerMark struct in the header. It has a Moved() method that reports whether the pointer is somewhere new and records where it is in the same step. In this file the lambda then only asks pointer.Moved() and picks PresentFrame or PresentSameFrame. The -1 start stays, so the first call still draws.

One caveat matters for the other users. Moved() now updates the position even on frames that redraw for some other reason. In EnterHighScore that is harmless because the redraw shows the current pointer anyway. I also have to evaluate Moved() before the "typed ||" short-circuit, or a frame drawn because of typing would leave the recorded position stale.

A test should check two things. The first call of Moved() returns true. A second call with the pointer unchanged returns false, which keeps the idle wait cheap.